The win32 platform layer still names its classes with a leading "T" (TTimer, TApplication, TForm, TWindow, and so on). We want plain names (Timer, Application, Form, Window) so the layer reads like the rest of the modern C++ code. Behaviour must not change.

The timer header declares TTimer, which holds a reference to a TApplication and takes one in its constructor. It also deletes copy construction and copy assignment. TApplication, TForm, TWindow and TApplicationEvents use the same prefix across the platform layer. The rename only works if it happens in every file at once: the timer header's forward declaration has to match the class the application header actually defines, or the member reference and the AddTimer/RemoveTimer calls stop compiling. So I rename TTimer to Timer and TApplication to Application here, together with the matching definitions in the timer source, the application header and its source.

Some names change in more than the prefix. TApplicationEvents becomes ActivationEvents, and EOutOfResources becomes OutOfResources. The window class string kWindowClass stays "TApplication", because a later copy of the program finds the first one by that string (SingleInstance). Other callers of these classes still need checking. No test checks the renaming itself. The build, together with the existing timer and activation tests, should confirm that behaviour is unchanged.